The automatic mode can be turned on from the menu, but it can't be turned off from the menu. The user also never learns whether their answer actually did anything. When the mode is already on, the dialog only repeats instructions. When the user chooses to activate it, nothing confirms the outcome. Users want to be able to switch the mode off from the same place. Any change their answer makes should be confirmed in a short one-line notice, so they know which way their shortcut will now capture text.

Today offerAutomaticMode checks AXIsProcessTrusted. If it is true, it shows an informational alert with no custom buttons and returns. If it is false, it offers "Activer"/"Annuler", and "Activer" triggers the trust prompt. Either way the user sees exactly one alert. The existing test pins this down: one alert is shown, the number of buttons is checked (zero or two), and the prompt count is checked. I want the "already on" alert to offer "Désactiver", which withdraws trust. After activation I want to check trust again and say the result in a single line. When the desktop won't grant trust, the line says the mode isn't available, and the trust state stays where it was. The notice should not use informativeText, and its message should have no newline, so it reads as one line.

The test should stop counting buttons and instead pin down the outcome. For each case it checks the prompt count and fake.trusted afterwards. A second alert must appear exactly when the trust state changed. That notice must have no informative text and a one-line messageText. I'm adding the case of being trusted and answering the second button (1001), which should turn the mode off. The trusted-plus-OK case should leave the mode on and show a single alert. Untrusted-plus-cancel should prompt nothing and change nothing. Untrusted-plus-Activer should prompt once and end up trusted. The fake probably needs a withdrawTrust hook on its accessibility interface, and the prompt has to flip fake.trusted. That still needs a look.